The work that compact_states_region2 spends on the double complement of one location's region is fixed at DOUBLE_COMPLEMENT_BUDGET. Callers cannot lower it, or turn the double complement off, for a stretch of computation where it is known to be too costly. Callers need to change that budget for a limited scope, and the previous value must come back once the scope ends.

Today compact_states_region2 compacts each region. When a region still has more than COMPACT_LEN zones and the pass is not abandoned, it starts every double complement with a local budget copied from the constant DOUBLE_COMPLEMENT_BUDGET and passes it to both complement_region_within calls. That limit is far above what regions cut by a few differences need. It is reached only when exact frontiers have split a region into hundreds of zones, whose complements grow exponentially. So a caller that expects such fragmentation has no way to give up sooner.

I want the override to work like whole_zone_frontiers does: a file-local variable that starts at DOUBLE_COMPLEMENT_BUDGET, and a non-copyable RAII class that saves the current value, sets a new one, and puts the saved value back in its destructor. That way nested scopes unwind correctly and the constant keeps its meaning as the default. A plain setter would risk leaking a lowered budget. A work of 0 should make any double complement that compares zones give up. Whether complement_region_within actually behaves that way at 0 still needs a check. The header comments should say this too. A test should pin down that the budget is restored after a scope ends, including nested scopes, and that with 0 the large regions come out of compaction unchanged.